Saving a project currently turns any character Windows-1252 lacks into "?". Greek letters, Chinese station names and similar text in names, notes or system descriptions are lost for good. Saving should keep every character, while files that fit Windows-1252 stay exactly as today.

The header says the project file is Windows-1252 text with CR LF line ends. It also declares FieldsLosingCharacters, which lists the fields whose text would be saved as "?" so the user can be warned. That is a workaround for data loss, not a fix. The reader already accepts a file that starts with a byte-order mark, but it converts UTF-8 or UTF-16 to Windows-1252 and turns characters that code page lacks into "?". So the clean answer is to have the reader keep every character of such a file, and the writer fall back to UTF-8 behind a mark only when some text needs it. Any file that fits the code page is still byte-for-byte what the program has always written, and older readers keep working on those. Once nothing is lost, FieldsLosingCharacters has no purpose, and the vector include it needed can go. Its callers and the warning they show still need to be found and removed.

The header comment has to describe the UTF-8 case and point to ProjectFileTextLines.h for how user text is kept from reading as a tag. Line breaks inside texts matter there. A lone CR before "[NOTES]" or "[SYSTEM ITEM END]" must not read as a tag. In one-line fields it should become a space. In notes it should become separate lines.

The tests should pin down several things. A mixed name gets the EF BB BF mark and is written in UTF-8, and every other line equals the Windows-1252 fixture converted to UTF-8. UTF-8 and UTF-16 files with a mark read back with no message. Only malformed sequences still become "?" and bring the warning.